Several test fixtures repeat the same setup by hand. The recurrence tests install a throwing fault handler and restore the old one themselves, and the desktop tests each start a session in the active window. This should come from shared fixtures so it can't drift.

Today RecurrenceTest overrides SetUp to install a ThrowingFaultHandler and set s.formatDate. Its TearDown puts back the previous handler, and it keeps throwing_ and previous_ as members. Other data-file tests probably need the same throw-on-fault setup, so I'll derive from the shared testsupport::FaultsThrowTest in datafilesupport.h. I still need to check that it restores the previous handler at teardown the way this code did. Once that holds, the two members and TearDown can go.

I'll move the formatDate assignment into the constructor rather than keep a SetUp override. An override would have to remember to call the base SetUp, and forgetting that would quietly drop the throwing handler. The lambda doesn't depend on the handler, so setting it earlier is harmless. The existing recurrence tests should pass unchanged, and faults should still surface as exceptions.

The desktop tests get the same treatment. The shared ActiveWindowFixture starts the session, and the AlarmsNotes helpers it shares with other tests (minuteAt, count, itemNamed, readFile) move up next to it.